The sprite grid-splitting test checks only that frames run left to right and then top to bottom. It ends with an always-true assertion that adds nothing. A split that placed a frame partly outside the source image, or made two frames overlap, would still pass. The test should catch both faults for every case in its table.

Today the loop in Sprite.SplitsAGrid starts at frame 1. It compares each frame's rectangle in the parent (via RectInParent) with the previous one and checks only the ordering. Frame 0 gets no check beyond the earlier probe and size assertions. The trailing EXPECT_TRUE(true) is dead weight. I want each frame checked for lying within the source bounds, 0,0 to c.cx,c.cy, and for not overlapping any earlier frame.

The shared rectangle helpers in host/rect.h (Covers, Overlaps) are the natural tool. They save me from writing intersection arithmetic inline in the test, which the window code also no longer does itself. I'll start the loop at 0 so frame 0 gets the containment check too, then skip the ordering and overlap checks for it with a continue. Overlap is checked pairwise against every earlier frame, which is quadratic but fine for small grids. Streaming i and j into the failure messages tells me which pair failed. I need to confirm that Overlaps treats shared edges as non-overlapping, because adjacent grid cells touch. Probably it uses half-open rectangles like the rest of RECT handling. I'll also drop the meaningless assertion.